In raw key mode the terminal turns off signal generation entirely, so once a target program is running with raw keys there is no way to break out of a stuck command. Ctrl-C and ctrl-Z should still reach the target as keys, but some key should still act as the ctrl-break (SIGINT).

Today DeriveRaw takes the cbreak settings and clears ISIG, so ctrl-C, ctrl-Z and ctrl-\ all arrive as plain keys and nothing can raise SIGINT. Clearing ISIG is too blunt. I would rather leave ISIG on and rebind the special characters: VINTR becomes ctrl-\ (0x1C), and VQUIT and VSUSP are set to _POSIX_VDISABLE. Ctrl-C and ctrl-Z then fall through as ordinary bytes, and the existing SIGINT handling still serves as the break. I'll add a named constant for 0x1C in the header and fix the mode comment, which currently says ctrl-\ is a key in raw mode.

Leaving raw mode must bring the original VINTR back. That should already happen if switching modes sets the whole saved termios, but I need to check it. The test should pin down four things. In raw mode VINTR is 0x1C and ISIG is still set. A typed 0x03 reads back as a key. A typed 0x1C never shows up as a key, so the next key read is the following 'z'. After leaving raw mode, VINTR matches the original again. The existing test that expects ISIG to be cleared in raw mode now has to expect that VSUSP is disabled instead.